The round-1 pairing methods ask the arbiter "Do you want to assign the WHITE to the higher rated players?" themselves, from deep inside the pairing code. Because of that, pairing the next round is not the pure computation it claims to be. It reads an answer from a dialog box, so tests have to script dialog answers just to pair. A failed round 1 also mixes the question into the pairing's own reporting. The question should instead be asked once by the pairing command, before pairing starts, and only for the rounds that actually need it. The pairing should then receive the answer as input.

Today every round-1 method except the GROUP engine's calls AskWhiteToHigher. That covers PairFirstRound's top-against-bottom path, PairFirstRoundByMatching (used when federations must be kept apart), Amalfi, and both accelerated variants. The helper pops up a yes/no box through Dialogs().YesNo with the Tr'd WHITE text. The boolean then flows into PlannedRound, which gives the higher-placed player White on even-indexed pairs when the answer is yes, and Black otherwise. This is why the file includes translation.h and userdialogs.h. It also means PairNextRound, whose comment says it "reads nothing but what it is given", actually reads a dialog answer. That contradiction is the thing to fix.

My plan is to move the answer into the pairing's input. PairingContext already bundles what a pairing reads: the tournament, the players and the fields. So I add a whiteToHigher member to it, defaulting to false, which matches what a closed box answers. PairNextRound takes the answer as a new parameter and puts it into the context it builds. PlannedRound then reads ctx.whiteToHigher instead of taking a third argument. I considered threading a bool through each of the five first-round functions. That would widen every signature for one value the context can carry just as well, so the context is the better home. All the AskWhiteToHigher calls and the two includes go away.

The caller now has to know whether to ask at all, which is why the file gains AsksWhiteQuestion(const Tournament&). It returns false unless the tournament is Swiss-layout, currentRound is 0 (the round about to be paired is round 1) and registration is closed. If those hold, it returns true when the tournament is accelerated or its system's firstRound method is not GroupEngine. That mirrors the dispatch as far as the methods visible in this file go. PairFirstRound hands off to the GROUP engine before any question is asked, so no question is ever needed there. The accelerated entry points did ask, and they are presumably reached for accelerated tournaments even under a GROUP system. The exact dispatch of PairNextRound still needs a look to confirm the predicate matches it on every path. For example, I need to check whether the isClosed condition is enforced before round 1 is paired, because otherwise a round could pair without the question being asked.

One edge case changes behaviour. Before, the question was asked inside the method, so in a round that turned out impossible, such as all same-federation players under avoid-same-federation, the box could come before the refusal. Now the command asks exactly once, before pairing, and the pairing reports failure only through its notices. The order the user sees is therefore the question, then "The pairing is impossible". The GROUP engine path is unaffected because it never consults the flag.

Other things have to change with this. The PairNextRound declaration and its comment need updating, and so does the header comment on the first-round functions, which currently says each method "asks the WHITE question". The pairing command has to call AsksWhiteQuestion and show the box before it calls PairNextRound. Every other PairNextRound caller must pass an answer; the silent test helper passes false.

The tests should pin down two things. First, PairNextRound with a handed answer produces the expected boards for top-against-bottom (yes and no), Amalfi and accelerated, with no dialog messages and no notices. Second, a failed round 1 through the dispatcher yields only the Impossible notice and leaves currentRound at 0. Through RunAutomaticPairing, the same failed round should show the WHITE question once, followed by the impossible-pairing message.